When a record has several pupils, the adaptive drill has to keep each pupil's history and setting apart. If Ann practises with adapting on and misses a fact, and Ben then takes a turn without adapting, Ann's next run after she is chosen again should begin with the fact she missed. Ben's run should not adapt, and it should not carry Ann's session. Today nothing checks this. The drill tests cannot even start on a record that has pupils, because the "Who is practising?" window opens before the drill and blocks them. This needs covering so that switching pupils cannot quietly mix up their drills.

The `Drill` fixture opens a `RecordStore` in the test platform's data folder, points `tp.record` at it, builds a `MainDriver` and waits until the recorder is open. That is enough while a record has no pupils. Once pupils exist, the "Who is practising?" window (`frmWho`) probably opens before the drill starts. A modal window there stalls construction, so no test can begin from a record that has pupils. That gap is why nothing pins down how the adaptive drill behaves when pupils change places.

I want the fixture to take an optional `ModalScript` that acts on windows that open at startup. I wrap the driver's construction in `script.run` and wait for three things: the recorder is open, the script has finished, and no modal widget is still active. I could have given the drill its own start-up path for this, but `throughKeys` already drives modals through a `ModalScript`, so using the same type keeps the tests consistent. When no script is passed, an empty local one runs. The existing tests keep constructing `Drill(tp)` and should behave as before, as long as an empty script counts as finished straight away. I need to confirm that in `ModalScript`. I also pull the folder path into `recordFolder` so the setup block and the fixture open the same place.

To pick a pupil, the helper `choose` presses a digit key followed by Return on the `lstPupils` list in that dialog. This assumes the list answers number keys by the entry's position. The dialog's key handling still needs a look to confirm it does.

The new test first writes the record directly through a `RecordStore`. It adds Ben, then Ann, and chooses Ben at 1000 and Ann at 2000. With Ann as the current pupil it calls `setAdapts(true)`, so the switch should belong to Ann alone. At startup `choose(1)` must land on Ann, and after a switch to Ben `choose(2)` lands on Ann again. So the list is probably ordered by most recent choice, with the current pupil first. If the order works differently the test will say so plainly, and I would then change the numbers rather than the behaviour under test.

The behaviour to pin down runs in order. Ann is current and adapting is on. She misses one fact and then answers correctly a few times. F9 switches to Ben through the dialog, with no unhandled modals left over. For Ben, `adapts()` is false and `shared.pupilSession` is empty, so none of Ann's session leaks into his run. F9 back to Ann turns adapting on again, and the first fact after typing `*` equals the one she missed. This is the per-pupil version of `missedFactComesBack`, which checks the same thing by reopening the record.

For edge cases, the missed fact has to survive a round trip through another pupil's turn, not just a restart. The adapting switch has to be restored per pupil when the pupil changes, not only read once at startup. If the implementation keeps one global session, or reads the switch only when the record opens, this test fails. Those are the regressions it exists to catch.